A qal3.ChanSelector cannot be pickled today, so it cannot be sent to worker processes or saved alongside other state. It should pickle and unpickle into an equivalent selector with the same sources and the same shift option; sources given as paths are read again where the selector is loaded. Separately, when channel descriptions given as paths fail to load because a file does not exist, the qal3.Error raised should say that a file is missing, not just report a generic load failure.

Right now the Selector wrapper loads descriptions through `sel_.set_descriptions` with the GIL released. On failure it calls `raise_error` with the message "channel descriptions could not be loaded", the collected log messages and the labels. That error looks the same whether a file is malformed or not there at all. For pickling, the class defines no pickle support, so pickling a ChanSelector fails.

For missing files, I compute a flag before raising. It is set only when the sources are paths (`!documents`) and at least one entry of `texts` matches the `missing` predicate, checked with `std::any_of`. I pass it as a new last argument to `raise_error`. That helper is shared, so its signature and the way it turns the flag into a missing-file error probably need updating in the common code. Other callers need a look too. The check runs before the failure test, so successful loads from paths pay for it too. In-memory documents never count as absent.

For pickling I keep the sources as given instead of trying to serialise the library's loaded state. The state is the tuple of `labels_`, `documents_` and `shift_`. The setstate side rebuilds through the normal constructor with `std::make_unique<Selector>`, so loading goes through the same checks and warnings. A tuple that is not three items raises a runtime_error. The price is that path-based selectors depend on the files still being there where they are unpickled. Tests should cover both document and path selectors round-tripping with `shift` false, comparing `len` and `repr`, and a bad state tuple being rejected. They should also check that a nonexistent path gives the missing-file form of qal3.Error while a malformed existing file does not.